The registry of open windows only hands back a flat list of plain widgets. Every caller that wants the launcher windows, the management window or the parameters window has to walk that list and cast each entry by hand. It also ties the core window bookkeeping to widget code that is being moved into the UI layer. I want callers to say which kind of window they are asking for when they query the open windows. Once that is in place, the tests that inspect open windows (closing, replacing, rebuilding, modal dialogs) need to ask for plain widgets explicitly and still check the same things.

Today the tests query open windows through `c.fenetres().ouvertes()`. This returns a `QList<QWidget*>`. The local helper `lanceurs` walks that list and keeps every window whose `Fenetres::tag` is neither `Tag::Principale` nor `Tag::Gestion`. Several tests compare the whole list against an expected `QList<QWidget*>`, or check with `contains` that a given window (the help window, the management window, the active modal widget) is registered. One loop also `qobject_cast`s each entry to `frmDalvire` to find the launcher of a category and look into its `cboProgrammes`.

The registry query is becoming typed: the caller names the window type it wants. The need is partly about layering. Cursor handling, drop-down lists, the help key and the control helpers are moving from `core` and `manage` into `ui`, and files that use the query now pull in `ui/Cadre.h`. So the typed query probably lives there, or depends on it, rather than in the core context. A non-template overload that keeps returning `QWidget*` would leave call sites untouched, but it would keep widget types in the core interface. That is the coupling the move is meant to remove. So I make every caller state its type.

In this test file I want behaviour unchanged, so every call becomes `ouvertes<QWidget>()`. The loop that looks for a `frmDalvire` of a given category could ask for `ouvertes<frmDalvire>()` directly. However, I'd rather keep the existing `qobject_cast` and the tag check for now, so that this file only adapts to the new signature and doesn't also change what it asserts. The `QCOMPARE` calls against `QList<QWidget*>` literals only work if the `QWidget` instantiation returns exactly that list type, in registration order. I need to confirm the template returns a `QList<T*>`, not some other container, and that the order is preserved. The test after `Fermer_Fenetres(false)` expects exactly the main window followed by `fenetres.at(1)`.

The other callers need the same edit: the launcher window's icon click, the parameters window's save path that re-applies `Placer_Premier_Plan`, the startup test that collects tags, the X11 display test, and the counting helper. Where `Curseur`, `ListesDeroulantes` and the rest now live under `ui`, their includes move with them. Whatever else still includes the old `core` or `manage` paths will need a look.

For tests, the existing assertions already pin down what matters. Closing windows leaves only the main window and the one that refused to unload. Replacing windows keeps a help window tagged `aide` registered. Rebuilding from the catalogue keeps the management window. A modal dialog is registered while open, and once it is closed only the main window remains. If the typed query changed order or filtered differently for `QWidget`, these comparisons would catch it.